The listing benchmark, the browser-pause benchmark, the upload benchmark and the connected-phone test fixture each carry their own copy of the code that opens the simulated phone's device, builds a detection record and hands it to the connection. The copies have already drifted apart. I want one shared way to take a simulated phone. Failures should be reported with a message instead of passing silently.

Right now `Measure` opens `sim.DevicePath()` with `::open` and sets 115200 baud with `Comm_SetBaudRate`. It then fills a `DetectedPhone` with "ttyBENCH", `DF_KDOBJ` and the model, version and IMEI from `options`, calls `OnDetection(DE_PHONE_READY, ...)`, closes the fd if the result is not 1, and finally calls `OnConnectionShown`. The same block sits in the other benchmarks and in the `ConnectedPhone` fixture with small differences. Upload hardcodes its own model strings and sets `kdobjValue`. The fixture takes `kdobjValue` from options and reports failures through `ADD_FAILURE`. When the benchmarks fail to open or be taken, they just return, with no message.

I'll replace all of these with one test-support helper. It takes the connection, the simulator, the options, the speed, the flags and a display name, and returns an error string that is empty on success. A string fits every caller: gtest passes it to `ADD_FAILURE`, and the benchmarks print it to stderr. After that, this file no longer needs `<fcntl.h>` or `<unistd.h>`. The helper must keep closing the fd when the phone is not taken, and must still call `OnConnectionShown` on success, because callers rely on holding the connection lock.

The upload bench has to keep its options around for the helper. Its `kdobjValue` will then come from the options, which is worth checking. The existing fixture tests should still pass unchanged, and a failed take should now show a readable message.